Several real-display test fixtures for the HTML views (the login window tests, the pop-up frame tests, the game cache tests and others) each carry their own private copies of the same waiting code. Each has its own pump-until-true helper with its own default timeout, its own "navigate and wait for DocumentCompleted", its own "run a script and wait for its value", and its own click helper. These copies drift apart and hide how long each test waits. I want one shared set of these waits that all the fixtures use. Each test should state plainly how long it allows a page or window to answer.

Today the login window fixture defines a static Pump that forwards to synthetic::PumpUntil with a hidden 10s default. Load connects to View().DocumentCompleted, calls m_shell.Navigate, pumps for up to 15s and disconnects. Script calls RunScript on the browser, copies the result into a local, and pumps until the callback fires. ClickAt does the MoveTo, Press and Release itself. The pop-up, game and page fixtures hold near-identical copies. Their Pump defaults to 15s rather than 10s, and the game one also waits for the document title after completion. Nothing is wrong with any single copy. The trouble is the duplication, and a timeout that only appears in a default argument.

The fix is a small support header under tests/support, which I'll call HtmlViewWaits. It holds a Pump with no default timeout, a LoadAndWait that takes the view, a callable that starts the navigation, a timeout, and an optional extra condition. It also holds a RunScriptAndWait that returns a finished flag together with the value, plus WaitForTitle, TurnLoop and ClickAt helpers. I considered hoisting the fixtures' helpers into a shared base class instead. Free functions keyed on a GTHtmlView or browser fit better, because the views are reached differently: the login test goes through m_shell.Panel().View(), while the pop-up test uses popup.View(). A navigate callable also lets the login test drive m_shell.Navigate instead of the view. Some callers just want view.Navigate(url), so a convenience overload that takes the url directly is worth having too.

In this file I add the include and using test::Pump. Every Pump call then names its timeout through a file-level WAIT of 10s, which keeps the wait this fixture used before. Load keeps its explicit 15s, as it had. Script becomes a thin wrapper that EXPECTs outcome.finished and returns outcome.value, so a script that never answers still fails the test as before, not silently. ClickAt forwards to test::ClickAt, and ClickPanel keeps doing its ClientToScreen first. Dropping the default argument is deliberate. Every wait now names its bound, which makes a forgotten timeout a compile error rather than a quiet change of behaviour.

I need to watch a few edge cases. The pixel-polling lambda in the screenshot helper is multi-line and just gains the trailing WAIT. Pump calls nested inside Focus, such as Script inside the predicate, still each carry their own bound. The LoadAndWait signal connection has to be disconnected on every path, timeout included, because the lambda captures a local flag. The explicit disconnect after the pump in the old code did that, and the shared helper must keep it. With the extra condition, LoadAndWait must require completion and the condition together, as LoadGame did.

The other fixtures change alongside this. The pop-up test moves onto a shared real-display base fixture and a test::BuildWithoutDesktop that replaces the gametest one. Its Settle becomes TurnLoop(300ms). The game test's polling loop uses TurnLoop(100ms). Each of those files gets its own WAIT of 15s, matching its old default. Any remaining caller of the removed gametest helper probably needs a look.

For testing, the existing login-window tests are the check. They should pass unchanged in behaviour: the centring and colour check, typing the account and password, links going to the launcher, minimise, close and show-again. If Script's finished flag or LoadAndWait's disconnect were wrong, those tests would hang or fail visibly, which is what I want them to pin down.